Typing in the memo search box can hang or fail when another program is holding the memo database. Each keystroke that expands matching parents tries to store their expanded state in one write. If the database is locked, the interface waits on the lock while the user types, or the write fails without a clean report. Filtering should stay responsive. When the database refuses the write, the parents should keep their previous expanded state, the stored states should stay consistent with the tree, and the status bar should say why, without interrupting the typing.

Today `applyFilter` opens a transaction with `m_store.transaction()` for the whole keystroke. It walks each memo and its sub-memos, setting visibility and expanding any memo whose sub-memo matches, then calls `batch.commit()`. The expansions go through `setExpanded`, which presumably lands in `storeExpandFlag` and writes to the store. Nothing here handles a locked database. By default the store probably waits for a lock, so a database held by another program stalls the search field. A refusal would surface as an exception or a half-applied state, with no message to the user.

Elsewhere, expand-state writes are being moved behind an `ExpandStates` helper. Its `run(work, refused)` wraps a batch of tree changes and returns whether they were stored, filling `refused` with the reason. `setAllExpanded` and `storeExpandFlag` already go through it. I want `applyFilter` to use the same path rather than keep its own `Transaction`. That way one place decides how a refused batch is undone and how the per-node changes are collected. I still need to check exactly what `run` rolls back on refusal. The intent is that the expanded parents stay as they were.

The difference from `setAllExpanded` is the lock wait and the way the refusal is reported. A keystroke should not block, so I turn waiting off with `m_store.setWaitsForLocks(false)` for the duration. A `qScopeGuard` turns it back on, so it is restored whether the block ends normally or by an exception. The guard is declared before the `TreeUpdateGuard` and the `m_filtering` rollback, so it is destroyed after them.

For reporting, the other commands use `showDefaultErrorBox`, but a modal box on every keystroke would fight the typing. So on refusal I put `errorBoxText(refused)` into the status bar through `m_statusBar->setPanelText`. This happens after `showTip` has run, so the tip logic is unchanged. `anyShown` is still computed inside the lambda and captured by reference, so the "nothing found" tip keeps working. `refused` and `stored` are declared outside the block so they survive past the guards.

Edge cases: clearing the search also runs the loop. When `filtering` is false, every memo and sub-memo is simply shown and no parent is expanded, so there is little or nothing to store. A refused write there should still be harmless. A later successful selection change may overwrite the status text. That is acceptable, though with unsaved memos `selectionChanged` now shows the unsaved count first.

A test should hold a lock on the database from a second connection and type a filter. It should check that the call returns promptly, that expanded states in the tree and in the store are unchanged, that the status bar carries the refusal text, and that lock waiting is enabled again afterwards. A second case without the lock should confirm that matching parents expand and their state is stored in one write.